Extraction logic is tied to the POSIX layer. Opening an archive from a descriptor, decoding into a descriptor and extracting an entry to a file below an extraction directory are all defined in the POSIX-only source. Most of that is platform-neutral bookkeeping, so a Windows build would have to copy it. The goal is to keep only the genuinely POSIX pieces there and share the rest. Extraction behaviour must stay exactly as it is now: replacement rules, partial-file keeping, CRC handling, callbacks and error codes.

Right now this file holds all of the descriptor-facing state work. `start_from_descriptor` wraps the descriptor in a `descriptor_source` and closes the descriptor itself if that allocation throws. If the source is a regular, seekable file, it sets `reader_by_offset` to a lambda that reopens a `descriptor_reader` at the kept descriptor and base. `decode_to_descriptor` points `writing` at a `descriptor_sink` for the length of one decode. `extract_file` contains the entry policy:
- It clears `kept_existing`, checks `ready_to_decode` and the declared-size limit, then creates an `output_file` with `replacing`, the entry's stamp and a predicate that binary-searches `kept_files`.
- It calls `created` and decodes.
- On failure, it refuses to let the pending file replace an existing one.
- It commits on success or on `crc_mismatch`, and on damaged data when `keep_partial` is set.

The two public `archive::extract_file` overloads wrap all this, and the name-form overload also catches `bad_alloc` from `output_name`.

None of that policy is POSIX. The only platform-bound parts are the source, sink and reader types behind descriptors, plus `errno` in the `cannot_open` refusal and `::close` in the `bad_alloc` path. The pack side is already moving toward this split: identity comparisons go through `oxv::file_identity` rather than `dev_t`/`ino_t`, and status and positioned reads go through a host header. So I intend to move these definitions out of the POSIX file into code every host compiles. The POSIX file keeps `open(path)`, opening from a descriptor, and the `descriptor < 0` misuse check in `extract_to_descriptor`. Its header comment should then describe only that. I could instead copy the functions into a Windows file, or wrap this file in conditionals. Copying lets the replacement and partial-keep rules drift apart per platform. Conditionals bury the policy in platform noise. One shared definition avoids both problems.

Moving the code is not quite enough. The `cannot_open` cause reads `errno`. On Windows the open path may report its failure another way, so I need to check what the shared code's create path actually sets before trusting that value. The `bad_alloc` path in `start_from_descriptor` closes the descriptor by calling `::close`, which is POSIX. That step probably needs to go through whatever closing the host offers, or stay on the POSIX side. The `kept_files` search still depends on that list staying sorted. Once the move is done, the includes here shrink: `<algorithm>`, `<new>`, the resync header and the descriptor reader, sink and source headers are no longer needed in this file. The declarations in the archive state header can stay as they are. The build must compile the shared definitions for every host, and the POSIX file must still link against them.

Tests should pin the behaviour I am carrying across:
- When a failed entry would replace an existing file, the old file stays untouched and `kept_existing` reports it.
- A CRC mismatch still commits the file.
- Data damage keeps the partial file only with `keep_partial`.
- `created` fires after the file exists and before any data is written.
- A negative descriptor to `extract_to_descriptor` gives `misuse`.
- An archive opened from a seekable regular descriptor can still be read by offset.
- A pipe falls back to sequential reading.